The command-line tool decides for itself which command to build: for `calcola`, `verifica`, `partita-iva` and `comune` it loads `codes.cf` or `codes.dat` from beside the program and reports its own error when they fail. The sheet engine has a command factory that still only says "non ancora disponibile", so sheets cannot run any command. There should be one place that turns a command name into a ready command and loads its data once. The CLI and the sheets should use it, and both should print the same error text the windows give.

Right now `esegui` owns the command setup. It keeps a `Fiscale::TabellaCodici` and an `ElencoComuni::Elenco` on the stack and branches on `nomeComando`. For `calcola` and `verifica` it loads `codes.cf` through the local template `caricaDati`, and for `comune` it loads `codes.dat`. When loading fails, it writes "sportello-cli: ", then the `ErroriFile::messaggio` text, then the path in parentheses, and returns `kErroreUso`. Meanwhile `Tabelle::creaComando(nome, DatiComandi&, QString*)` is only a placeholder. The same knowledge is therefore about to live in two places, or to stay missing on the sheet side.

I'm moving the factory logic into `creaComando` and having the CLI just call it. `DatiComandi` now owns the code table and the comune list, so the commands hold references into something that outlives them as long as the caller keeps `dati` alive. In `esegui` that means declaring `dati` before `comando`. The factory loads each file only when the matching store is still empty: `numeroVoci() > 0` for the table, `nomi.isEmpty()` for the list. That way a sheet that builds many commands doesn't reread the files. It reports problems through the `QString*` out-parameter instead of a stream, because the sheet engine has no `QTextStream`. The caller still writes its own prefix: `programma`, then ": ", then the message. This file then no longer needs `errorifile.h`, `percorsi.h`, `caricaDati` or the two file-name constants.

There is one behaviour change to check. Before, an unknown name simply left `comando` null and the code went on. Now the factory returns null with "comando sconosciuto «nome»", and the CLI treats that as a usage error. The parser probably rejects unknown names earlier, but I should confirm that so this message is never the first thing a user sees for a typo. The prefix also changes from the fixed "sportello-cli" to `programma`, which is probably the same string, but I should look at that. Unlike the old CLI code, the message built in the factory does not end with a newline, so the caller has to add one.

Tests should cover several cases. A missing `codes.cf` should give the same message text and path for `calcola` as before, with the same exit code. `partita-iva` should need no data files. A second `creaComando` call on the same `DatiComandi` should not reload. An unknown name should return null with the new message and `kErroreUso`.